When a channel uses a DCS code on the receive side, the receive DCS column is filled in only for some transmit/receive tone combinations. In others the receive code is dropped, so the channel comes out with the wrong or an empty receive DCS. Any DCS receive setting should always carry its code.

In toneColumns, the receive-side DCS polarity is recorded up front whenever rx.kind is Side::Dcs. The receive code itself, c.rxDtcs, is assigned only inside a later branch. Before that branch the function returns early for some combinations, such as both sides None or CTCSS transmit with nothing on receive. Other combination-specific branches probably return early too. So any path with a DCS receive that exits before that branch leaves rxDtcs at its default. Polarity and code can end up out of step: polarity[1] is set, but the code is missing.

I'll set rxDtcs right next to polarity[1], in the same unconditional Dcs check, and drop the later assignment so it is not duplicated. This follows how the transmit side already handles dtcs and polarity[0] together. I prefer it to patching each early-return branch, because it can't miss a future path. A test should check that rxDtcs equals rx.value for DCS receive paired with each transmit kind, including DCS on both sides, and that the existing cross cases are unchanged. I still need to check that nothing downstream relies on rxDtcs being empty in those combinations.